When the media-generator child sends back an answer that does not decode, the service reports the protobuf error but keeps using the same child for the next request. After a reply that cannot be parsed, the stream with that child can no longer be trusted to be in step. Such an answer should end the child, just as an oversize reply or a closed stream already does, so the next request starts with a fresh child. The error reported for the request should stay the same.

In the test that walks one child through every kind of answer, each step pairs the answer with the error it should produce and a flag for whether that answer ends the child. Today "garbage" is marked as keeping the child. Only the oversize and close steps end it, so the recorded exit codes are two killed children (-9, -9) followed by the last child exiting by itself with 7. The problem is that a reply that fails to decode tells us nothing about where the next message begins. Whatever is left over, or whatever arrives late, could be read as the answer to a later request. Trying to skip ahead and resync is unreliable, because there is no boundary we can trust. Killing the child and starting a fresh one is the same cure the service already applies to other out-of-step answers, so I am putting decode failures in that group instead of adding a separate path for them.

The error text stays exactly "Thumbnail generation error: Protobuf error failed to decode Protobuf message: ". Only the child's fate changes. The code that handles a decode failure probably needs to go through the same teardown that oversize and close use, and I still need to check that. In the test, the garbage step flips to ending the child. The comment should name the undecodable answer among the out-of-step ones. The expected exit codes become three -9 entries followed by 7, which pins down that the garbage child is killed and that the following request is served by a new child.